Bus alias definitions in a KiCad schematic file are not read today, so buses that use an alias cannot be expanded into their member nets. We want aliases carried along with each file's connectable records so net naming can resolve alias-based bus labels correctly. Names in those records should stay decoded.

FileParts today holds a file's wires, buses, labels and other connectable records, each in document order, plus a root file's legacy_shown table that maps old sheet and symbol uuid paths to how a symbol appears. Nothing in it holds the file's bus alias definitions. So when a bus label names an alias rather than listing members, whatever builds net names from FileParts has nothing to expand it with. The fix is to add a BusAliases member to FileParts, filled while the file is read. I take BusAliases from kicad_nets/names.h, which this header needs to include; I assume that is where alias expansion lives, next to unescape_name. I also note in the comment that every name is decoded, since alias names and members have to match decoded label text.

The code that fills FileParts still needs to parse alias entries and decode them. The naming pass must look up aliases, probably per file, and I need to check whether aliases in a subsheet should reach other sheets. Tests should pin a bus label that uses an alias expanding to its members, an escaped alias name, and an alias that is undefined.